The fuzz harness checks the bytes the extractor writes against the sizes the archive's entries declare, and it gets those sizes by letting libzip open the whole file. The extractor now skips the end record of an archive stored inside an entry. libzip, reading the whole file, may still take that inner record and its empty directory. The harness would then report "more bytes than declared" for archives the extractor handles correctly. The declared total should come from the same end record that a reader searching from the end takes, so the check stays meaningful.

Today `DeclaredBytes` takes the path of the written archive, calls `zip_open` with `ZIP_RDONLY`, and sums each entry's declared size and compressed size until `zip_discard`. That gives whatever libzip chooses. The extractor's `FindEndRecord` now counts only a record whose directory ends right where the record begins, or where its ZIP64 end record begins. It refuses the archive when a record that does not count lies after the one that counts. So the record it extracts from is the last one. An archive stored in an entry carries its own end record with offsets inside that inner archive, and libzip may prefer it. The sum then comes out as an empty directory while real bytes were written, and `Require(written <= declared.bytes, ...)` fails.

I want libzip to see only one candidate record at a time. I walk the `PK\5\6` signatures from the end of the fuzz input backwards, staying within the last 22 + 0xFFFF bytes. For each, I build a buffer from four parts:
- everything before the record, or before its ZIP64 locator if `PK\6\7` sits 20 bytes earlier;
- zero padding longer than libzip's search window;
- the locator and the first 20 bytes of the record;
- two zero bytes, for an empty comment.

Any earlier signature then lies farther from the end than libzip searches. The offsets stay valid because the prefix keeps its position from the start. I open the buffer with `zip_source_buffer_create` and `zip_open_from_source`. The first record libzip accepts gives the sum. If opening fails, I free the source myself and try the next record, since ownership passes only on success. If none opens, the result is a zeroed total.

I split the summing into a function that takes an open `zip_t*` and discards it. I also change the call site to pass the raw input bytes rather than the path.

Edge cases are these:
- a signature too close to the end to hold 22 bytes, which I skip;
- a signature at offset 0, which must stop the backward search without wrapping around;
- a locator only when at least 20 bytes precede the record.

The extractor's tests already cover nested empty archives, including one whose local header keeps sizes but no CRC-32. Probably the fuzz corpus should also gain such an input so this check exercises that case.